When sampflip-fix fails on a file, its report line is just "failed" and the name. The reason goes only to stderr, so a script reading the report cannot tell why a file failed. After a long run there is also no summary of how many files were flipped, kept, skipped or failed. The failed line should carry the reason in its own field, escaped so it cannot break the tab-separated format. At the end of the run, or when a signal stops it, one line on stderr should count the report lines by their word.

Today run_report::failure prints the message on err through explain_failure, then writes line("failed", name) with no detail. The delayed path in fix_batch::put_in_place also calls fill_line with only the shown name. Reasons written to stderr are for people, and a reader of the report's lines loses them. I will add a third field to the line and escape it the same way names are escaped. Writing the sentence raw could put a tab or newline into the record. I will make failure_field a free function so the batch can build the same field for lines it fills later. failure also gets an optional extra-fields argument for callers that have more to add after the sentence.

For the count, I will not add calls at every place a word is decided. I will count inside print, the one place every line passes through. count_words splits the lines on newlines and takes the text up to the first tab as the word. It looks that word up in a fixed table of nine words and adds to a std::array held in the report. count() then says "sampflip-fix: 3 flipped, 10 kept, 1 failed" in the table's order. It leaves out words with a zero count and prints nothing when nothing was printed. Lines filled through fill_line probably still reach print, but I need to confirm that, or held lines will be missed. Main still has to call count at exit and from the signal path.

Tests should cover three things. A sentence containing a tab should come out escaped in the failed line. Mixed lines should give the right counts in the fixed order with zeros left out. An empty run should print nothing.